Two GL device tests each build their own copy of the same helper: a 64x32 texture filled from a random picture, marked dirty, and optionally given a refill callback that copies the picture back and counts how many times it runs. The two copies differ only in whether the level count is fixed or passed in. Any fix to how these pictures are set up now has to be made twice, and the copies can drift apart. I want one shared setup that both tests use, with no change to what either test checks.

Right now two tests each define a local `make` lambda. One is `APictureThatCanBeReadAgainGivesItsCopyBackAfterAFrameAndDrawsTheSame` and the other is `ACopySentToTheDeviceGoesWithItsDrawUnlessTheFrameMayStillMa...`. Each lambda creates a `std::shared_ptr<Texture>` of 64x32, copies a seeded random `picture` into `MutablePixels()`, and calls `MarkAllDirty()`. When a non-null `reads` pointer is given, it installs `SetRefill` with a callback that increments the counter, copies the picture into the buffer it receives, and returns true. The first lambda always passes 0 as the level count. The second takes `levels` as a parameter. Apart from that, the bodies are the same.

I'll pull this into a free function in an anonymous namespace placed just before the first test. It takes the picture by const reference, the level count, and the read counter. Each test keeps a one-line `make` lambda that forwards to it. That keeps the call sites untouched: `make(&droppedReads)` in the first test and `make(1, &plainReads)` in the second still read the same way, and the test bodies don't need editing. I considered folding the seeded picture generation into the helper as well, but I'm not doing that. The two tests use different seeds, 777 and 31337, and the picture has to stay visible in each test because the refill copies from it and assertions may compare against it.

The one subtle point is lifetime. The refill lambda captures `picture` by reference. In the helper, that reference is the caller's vector, which is passed through as a const reference and never copied. So the captured reference points at the same object as before, a local that lives as long as its test. The `reads` pointer is captured by value, just as it is now. If I took the picture by value, the refill would hold a dangling reference to the function parameter, so the const-reference signature is required and not just a stylistic choice. A null `reads` still means the texture gets no refill, as with `kept` and `packed`.

No other code needs to change, and no new test is needed. This is a pure refactor, and the existing assertions on read counts and drawn output are what should pin it down. Both tests must pass unchanged, with the same read counts as before.